The equal-neighbour shortcut condition in the bilinear sampling helper is wrapped across two lines even though it fits on one under the project's line-length limit. Join it back into a single line so the file matches the formatter's output and stays easy to read, with no behaviour change.

In bilinear, when Shortcut is enabled, the code checks whether all four neighbour pixels n[0] through n[3] are the same using three samePixel calls. It then returns the exact pixel for alpha 0, or for alpha 1 where every channel is 0 or 1. That condition is currently split after the second samePixel call. The joined line fits within the column limit, so the break is just leftover formatting. A formatter would probably rewrite it anyway, and leaving it only creates noise in later edits.

This is purely whitespace. The three comparisons, their order and the short-circuit evaluation all stay the same, so no edge case moves and nothing else needs to change. Existing tests of the shortcut path should keep passing unchanged. The only thing worth checking is that the formatter accepts the single-line form.